The broad phase that finds nearby boxes for the physics step is slower than it should be when a scene has many colliders. Each query hops through scattered memory to reach every candidate box. Every move adds more filings that are never cleared until the next build. Building reads every box just to choose a cell size. The grid is fixed to the world origin, so a row of crates on one floor can straddle a cell border and be filed twice. I want the broad phase faster on crowded scenes, with exactly the same overlaps reported.

Today the grid is an open-addressed table of cells. Each used slot heads a linked list of Entry records holding a box number and a next index. A query finds each cell by probing, walks the list, and reads mBoxes[index] to test overlap, so every candidate costs a jump elsewhere in memory. move calls file again and leaves the old filings in place. Those stale filings stay correct, because queries test the current box, but mEntries grows with every move until the next build. build also computes the median size over all boxes, and cells start at the world origin. Boxes whose centres sit near a multiple of the cell size, like objects standing on one floor, then fall in two cells along that axis.

My plan is to replace the probed table with a power-of-two array of buckets, at least twice the box count. file_all collects a Filing (bucket, box, cell) for every box that is not aside, then counting-sorts them into mEntries so each bucket's filings sit next to each other. Each Entry copies the box bounds and its cell, so a walk over a bucket reads nothing else. Hashes collide, so one bucket can hold several cells. Queries still rely on first_visit to drop duplicates. pairs must check one.cell == two.cell: two boxes filed in different cells of the same bucket can meet there, and without the check the pair would come out a second time next to the copy from the cell the corner rule picks. The corner rule now subtracts mOrigin.

For placement, I take the median over a strided sample of about median_sample boxes instead of all of them. I use that median for the size, and also for the per-axis centre, putting mOrigin so that a typical box sits mid-cell. cells_of and the corner in pairs must both subtract the origin, or filing and pairing would disagree.

A sorted layout cannot take insertions, so moves get their own structure. A moved box is flagged in mMovedBox and filed into per-bucket linked lists (mMovedFirst, mMoved), with mMovedBuckets recording which heads to reset. A query skips sorted entries whose box is flagged, and reads moved boxes from mBoxes. The order of checks matters. mMovedBox has to be tested before first_visit, because first_visit marks the box as seen. A stale filing would then hide the box's moved filing. A box that is already aside just updates mBoxes. A box that becomes too wide on moving is put aside. Once the moved filings pass max(min_moved, box count), I call file_all, which rebuilds from current bounds and forgets the moves, so memory stays bounded. build must call forget_moves before resizing mMovedFirst, so the recorded bucket indices still match the old array.

I am also narrowing query's output to std::uint32_t, since box numbers are 32-bit here anyway. Every caller's found vector has to change to match, and the physics world's use of query needs a look for that. pairs stays valid only right after build, as its comment says. It ignores the moved lists.

A test should show that results do not change. The physics test running many separated groups through the broad phase against one group testing every pair, bit for bit, covers this well, with bodies moving over many frames to exercise moved filings and the full refile. Unit checks should cover hash collisions in pairs (no duplicate pair), a box moved far away so it is no longer found where it used to be, a box that grows too wide on moving, and a grid whose origin is far from zero.